The play field's measurements are scattered as separate copies across several source files. Examples are the ground level, the standing height, the walls and the enemy's reach and catch depths. Some are bare numbers. They should live in one shared place so a tuning change cannot leave copies disagreeing.

In this file, downArrow decides whether the hero is at ground level by comparing You.top with Ground.top less a private kGroundLevel of 500. The other values here, kClimbStep, kLadderReach and the plant reaches, belong to this file's own logic. The ground level does not. It describes the field itself, like the wall positions and kStanding that the enemy patrol, the code clamping the hero to the walls and the jump tick each redefine on their own. So I am moving it into the shared level/field_geometry.h header and referring to it as geometry::kGroundLevel, qualified rather than pulled in with a using-directive, because only one name is needed here.

The value must stay 500 and the comparison must stay a strict greater-than, so downArrow behaves exactly as before. The other handlers also switch to the header, and the walk tick's inline ladder fall becomes a call to startFall. I still need to check that nothing else in this file shadows or redeclares kGroundLevel. A test should pin down downArrow at the boundary: a hero whose top is exactly Ground.top minus 500 is not at ground level, and one twip lower is.